The source does not match the project's formatting rules. In this file, the Qt includes are out of alphabetical order, and the line that builds each probe's scratch path runs past the column limit. Both should follow the formatter so that its check passes and later changes stay free of whitespace noise.

This is a formatting-only pass. In the include block, QDir comes before QCoreApplication, while alphabetical order puts QCoreApplication first, then QDir, then QFile. In startProbes, the assignment to item->scratchPath joins m_scratchFolder with a pattern filled in from the application pid and the incremented m_scratchCount, and it all sits on one line that exceeds the column limit. I will break the line before the equals sign and leave the expression as it is, so the ++m_scratchCount still runs exactly once per probe and the generated names do not change. Moving an include cannot change behaviour here, since these headers have no order dependence.

Another source file probably gets the same treatment, since a short lambda there fits on one line once wrapped at the assignment. No test needs to change. The proof is that the build still succeeds and the formatter check reports no differences.